Every beam analysis currently allocates fresh storage for the band stiffness matrix, the load vector, the solution and the result arrays. Repeated analyses, for example during design iterations, should reuse storage already held and not allocate each time. The computed results must stay the same.

Today ResolverBanda takes the band matrix and a const load vector. It copies indices 0 through n of the loads into a new vector x, eliminates and back-substitutes on it, zeroes anything below Despreciable, and returns x by value. The same pattern runs through the analysis: Cargas, Rigideces and ResultadosEnCero each build and return new objects. Every run therefore allocates a stiffness matrix, a load vector, a solution vector and the result arrays.

I'll make the solver work in place. It takes x as the loads from index 1, resizes it to n + 1, sets x[0] to 0, and leaves the solution in the same vector. On the analysis side, Modelo keeps the load vector and a MatrizBanda per thread. Dimensionar zeroes the matrix while keeping its capacity, and Cargas and EnCero assign into storage that already exists. Because the caller's loads are now overwritten, the solver tests must read the answer back from the vector they passed in. The error test needs a named vector, since a temporary can no longer bind. The tests should check that the solutions, the cleaning of small values, and the zero-pivot errors are all unchanged.